The texture-matrix identity check in ShowingNow builds an identity matrix and compares all 16 values by hand. Another matrix file keeps its own private helper that does the same comparison. Matrix equality should have one shared definition that every caller uses, so the copies cannot drift apart.

ShowingNow gives up unless the bound texture has no mipmaps, its visible region is known, and the current texture matrix is exactly the identity. To test that last condition it makes a local Identity() matrix and runs std::equal over the 16 floats of m. The matrix-stack code already has a file-static SameMatrix that does the same std::equal comparison, but only that file can call it. So the same comparison lives in two places.

I will move SameMatrix into the matrix module. It gets a declaration in matrix.h and a definition next to Identity(), and that source file gains the include for <algorithm>. The static copy in the stack code goes away, and ShowingNow calls SameMatrix(s.texture, Identity()). The comparison stays exact and element by element with std::equal. NaN entries still compare unequal, and signed zeros still compare equal, so behaviour does not change. Existing tests for the identity texture matrix and a non-identity texture matrix should keep passing.